The test for the pinned star card no longer builds. The card now also shows a star's place of date and its designation, so the way it is fed a star has changed. The pinned-card test still feeds it the old way, and that test is never closed, which swallows the designation test that follows. The whole file needs to compile again. The pinned-card test should keep checking what it always checked: a dark ground, click-through only while unpinned, no rebuilds while nothing changes, the card following the star, and one rebuild once the star moves.

The `PinnedCardHasAGroundAndRebuildsOnlyWhatChanged` test drives `StarCard::showStar` with the catalogue, `buffers.hor`, the star index, the pinned flag, the position and the sky size. The card has grown to show the place of date and the designation, as the following `CardGivesThePlaceOfDateAndTheDesignation` test expects. So `showStar` probably now also takes the place-of-date vectors and a table of designation texts, and the old calls no longer match. The test body also ends without a closing brace before the next `TEST_F` starts, so the file cannot compile as it stands.

My fix is to pass `buffers.vDate` after `buffers.hor` and an empty `{}` for the designation texts in every `showStar` call in this test. These are the initial unpinned call, the pin call, the thirty-frame loop and the call after recomputing the frame an hour later. Then I close the test with a brace. An empty designation table is the right choice here. This test is about the ground, mouse transparency, rebuild counting and position, not about labels. Building a real table would tie it to designation formatting that the next test already covers. I still need to confirm that `showStar` accepts an empty or too-short table without indexing past its end, since `sirius` will have no entry. I also need to check that `buffers.vDate` is filled by `computeFrame`, so the values are valid both before and after the hour step.

The claims about rebuilds should hold unchanged. Across the thirty frames the star and `buffers` stay the same, and only the x position moves, so the rebuild count must stay at `afterPin`. After `computeFrame` runs for the later `jdUT`, both the horizontal place and the place of date change. That should cost exactly one rebuild, and the body text in `starcardbody` should differ. If the place of date were shown at finer precision than whole degrees, a rebuild might happen at a different moment, so that part of the card is worth a look.

What the test must pin down stays the same as before. That is the dark pixel below the text, `WA_TransparentForMouseEvents` on only when the card is unpinned, `rebuilds()` holding steady across identical frames, the position `(100 + 29 + 16, 116)`, and exactly one rebuild with new text after the hour step.